Converting a long log's local timestamps to OLE dates is slower than it should be. Each new local week the converter reaches costs two questions to the time-zone rules, and on this platform each question reads a file. For a log spanning months or years, that adds up. The conversion should ask the zone rules only a few times per year of data. Every result must stay exactly the same, including around daylight-saving changes and in zones where midnight itself may not exist.

Today `CLocalDays::ToOleDate` sends dates before 1900 straight to `LocalToOleDate`. For later dates it splits time into weeks counted from `kOleEpochJulian` and keeps one entry per week in `m_LocalWeeks`. That entry is either the single UTC offset in force all week or `kMixed`. To fill an entry it builds two `QDateTime`s, at local midnight on the week's first day and seven days later, and compares their offsets. So every week costs two zone lookups. The end of one week is the start of the next, yet that shared midnight is never reused.

I plan to widen the span to 28 days and to cache each boundary midnight on its own, keyed by Julian day, in `m_LocalMidnights` behind `OffsetAtLocalMidnight`. Two neighbouring blocks share a boundary, so each new block costs about one lookup, not two. I store the midnight result as `std::optional<int>`. An invalid `QDateTime` (a zone where the clocks jump at midnight) then stays empty, the block becomes `kMixed`, and conversion falls back to the exact path, just as the old `start.isValid() && end.isValid()` check did. A still larger block would cut lookups further, but the equal-offsets test only holds if the clocks change at most once inside the span. The new comment in `ToOleDate` takes 28 days to meet that in any zone. Two changes inside one block could leave equal offsets at both ends and hide the change, so 28 days is about the limit. In the header I rename `m_LocalWeeks` to `m_LocalBlocks`, add the midnight map, and declare the helper.

Tests should check that the cached conversion matches `LocalToOleDate` for times just before and after a DST change, for changes that land on a block boundary, for blocks with no change, and for a zone whose change happens at midnight.